The data-driven tests for refused imports (QIF and CSV) build their expected failure message with `QString::arg` on each row's reason. Rows whose reason has no `%1` make Qt print an "argument missing" warning, which can fail strict runs. The expected text should build cleanly for every row.

In `filesThatStopTheImport`, the expected `failureReason` is `reason.arg(path)`. The same row's reason is also compared raw against `qifSizeProblem(paths)` when `tooLarge` is set, so that reason probably carries no path placeholder. `QString::arg` on a string without any `%n` marker logs a warning and returns the text unchanged. With fatal or fail-on-warning settings, that noise breaks the test even though the comparison itself is right. `arg` would also pick whichever placeholder is lowest-numbered if a reason ever used something other than `%1`. `refusedBeforeStarting` in the import service tests builds its expected text the same way, so it needs the same fix.

I'll build the expected text by copying the reason and doing a literal replace of `%1` with the path. That substitutes only where the marker exists, leaves placeholder-free reasons untouched, and never warns. The test should still pin down that messages with `%1` get the path and that the too-large reason matches both the result and `qifSizeProblem` exactly.